The layout check spells out skin key names and section names as bare strings in many places: "Skin", "En", "Maska", "W", "H", "FName", "FSize", "L", "T", "S", "PC1", "Border", "MP1". It also keeps its own private indexes for the first path label and the message label. Any of these can drift away from the skin schema without the compiler noticing. A mistyped or renamed key would quietly read a default, or in places dereference a missing key. I want the layout code to get every section, key, limit, default and component index from the schema's single description, so that a change to the schema is seen here too.

Right now the layout code reads the skin through literal strings. ShapingMask checks the flag "En" in section "Skin" and loads the "Maska" picture. The window size falls back to "W" and "H" clamped to the limits of the key that FindSection("Skin")->key(name) returns. EffectiveLabelFont reads "FName" and "FSize" and takes the default font name and size range from FindSection(section)->key(...). The component boxes come from "L", "T", "S" and "W". The page border reads "PC1"/"Border", and the built-in-picture components look up "MP1". On top of that, Path1Label = 18 and MessageLabel = 22 are constants that live only in this file.

The problem is that two facts live in two places: the schema's table, and the strings and numbers here. FindSection(...)->key(...) returns a pointer, and that pointer is dereferenced with no check. So a renamed key turns into a crash or a wrong default instead of a compile error. The index constants can also fall out of step with the order of SkinComponents().

I'll go through the schema by role rather than by name. WindowSection() and WindowKey(KeyRole) cover the window section, and ComponentKey(index, KeyRole) covers components. I'll use shared FirstPathLabelIndex, MessageLabelIndex and PageControlIndex in place of the local constants. Those accessors return references, so the null-pointer risk goes away, and the role enumeration is checked by the compiler. I could keep the string lookups and just hoist the literals into constants, but that would only move the duplication around; the key names would still be a second copy of the schema. Roles tie the meaning to the table entry itself.

One detail needs care. A component's "S" is its width and its "W" is its height, so the box reads KeyRole::Width for the first and KeyRole::Height for the second. The schema has to map each role to the right raw name per section. Otherwise every component box would come out transposed. The page control box is still boxed(0), while the border now goes through PageControlIndex. I need to confirm that PageControlIndex is 0, or the box and the border could refer to different components. The later path labels still take the first path label's family when the name is empty, and its point size when the size is below 1. The others clamp against the key's minimum and maximum or fall back to DefaultDrawnSize. I keep that logic unchanged and only swap the source of the limits.

Other files have to supply WindowSection, WindowKey, ComponentKey, the KeyRole values (UseSkin, Mask, Width, Height, Left, Top, FontName, FontSize, Border, MouseOut) and the shared indexes. They need to cover every section this code touches, and the shared indexes have to be 18 and 22 for the two labels. Other callers of FindSection with literal names probably want the same treatment, but I'd need to check them.

Tests should pin down behaviour that is unchanged. A skin with the mask enabled and a non-empty mask sizes the window to the mask. Without one, the out-of-range "W"/"H" values clamp to the schema limits. Component boxes put "S" horizontally and "W" vertically. The page area is inset by the clamped border. An empty font name on a later path label inherits the first path label's font, and an out-of-range size on other labels gives DefaultDrawnSize. The message label keeps its own mock-up size.